The plugin host command-line tool can print the about text, write UI snapshots and run project commands, but it has no way to run a scenario against the plugin. Add a `run` command that runs a scenario and returns its exit status, and document it in the usage text so users can find it.

Right now main hands any non-built-in argument list to RunProjectCommand, unless it is the two-argument `ui-snapshot` form. A negative status sends the user back to Usage with kExitUsage. The usage string takes one `%s` slot, filled from kProjectCommandsUsage. I will keep scenario running in its own unit, a run_command header offering RunScenarioCommand and a kRunCommandUsage string. I won't fold it into the project commands, because it is a separate concern and the current split already lets each unit own its usage text. In main I check `args[0] == "run"` before falling through, and I reuse the same convention: a negative status prints usage, and any other value passes through as the exit code. Argument-count checks stay inside RunScenarioCommand, since it receives the full args vector.

kUsage needs a second `%s` right after the first, and Usage must pass both strings in the same order. If they mismatch, printf reads an argument that isn't there. Before indexing args[0] I still need to confirm that args is never empty by that point. Tests should check that `run` with bad arguments prints usage and exits with kExitUsage. They should also check that the help text lists the run command and that other commands still reach RunProjectCommand.